The results window takes the whole mutable application state, even though all it uses is the prompter and the working folder. It should depend only on the narrow, read-only pieces it needs. That makes its real dependencies plain and keeps it from changing state it should not touch.

Right now ResultsWindow holds an AppState& m_, and both the constructor and the static open helper take it. From that state the window uses only two things. It calls m_.prompter to show the no-printer message, the print-error message and the save-name prompt, and it uses m_.working_folder to build the path for a relative save name. I split the reference in two: a const Services& for the prompter and a const Workspace& for the working folder. Holding them as const references makes clear that the window only reads them.

ProgressWindow is being split the same way, and it also takes a LanguageSession. This window needs no language, so I leave that out. The window is deleted on close, but it still outlives the call to open. So the header comment has to say that the services and workspace must outlive it.

Every caller of open and of the constructor needs a look. The main window probably passes its own Services and Workspace. Tests that build AppState will need updating too. The prompter can still be null, so every null check stays. A test should check that a relative name is saved under workspace.working_folder, and that a missing default printer still gives the message when a prompter is set.